The teacher's journal shows each record under the account that the record itself names, and a pupil can write any account name into the record. A copied or edited result therefore appears as if another pupil produced it, and nothing warns the teacher. The journal should show the account that actually owns the record's file whenever that is known, keeping the record's claim as a fallback. A mismatch should be plainly marked in the table, explained on hover and in the record's details, and carried into the exported spreadsheet. Record files now end in a random part, and their second versions must still be recognised as the same record.

Today loadJournal reads each JSON file into a JournalEntry holding the record, the file name and the folded pupil name. The account column, its sort key and the CSV export all come from journalCell and journalSortKey on the bare JournalRecord, so the account shown is simply record.account, which the pupil's program writes. The file system already knows who wrote the file, and that owner is the one account a pupil cannot choose. So I'll give loadJournal an optional ownerOf callback that takes the file path and store what it returns in a new JournalEntry::owner. An empty string means unknown. I'm keeping the owner lookup outside this code: the call site probably supplies a platform-specific function, and tests can leave it out.

I'm adding entry-level overloads rather than changing the record-level ones, because the record-level ones are still needed for every other column and possibly by other callers. entryAccount uses the owner when it is known and falls back to the claimed account otherwise. accountDisputed is true only when an owner is known and it differs from the claim. The comparison ignores case, because Windows treats "Ivanov" and "ivanov" as the same account. A record that claims no account while its file has an owner counts as disputed. That looks odd in the cell ("в записи: " followed by nothing), but it is honest. The disputed cell reads "⚠ owner (в записи: claim)". The sort key folds the shown account so that sorting follows what the teacher sees. journalCsv has to switch to the entry overload so the export matches the table. The model's display, sort and tooltip roles, and the items dialog heading, use the same functions, so all of them stay consistent.

There is a second need. Record file names now carry an unguessable part, hex digits from unguessablePart. recordId strips the "-k" copy suffix only after "_" followed by digits, so a name whose last part has letters would no longer collapse to one record id, and both versions of a record would show as separate rows. Widening the group to "_" followed by ASCII letters and digits covers the hex part while still matching the old counter-only names. I should check that recordFileName really puts that part last, as the pattern assumes.

Tests should cover the owner-unknown fallback, agreement, agreement that differs only in case, a different owner, and an empty claim. For each case they should check the cell, the dispute flag, whether the dispute text is empty, that other columns are unaffected, the sort key, and the exported CSV cell. The test helper entryOf must also initialise the new owner field. A recordId test with a hex suffix followed by "-2" would be worth adding too.